The devmode field bits are defined twice, as local constants in the capabilities code and again in the settings detail header. Since both copies hold the same bare numbers, they can drift apart. The fields reported for the device capability query and the fields written into records should come from one shared definition. The reported value must not change.

Right now the Fields capability builds its answer from two file-local constants, kFieldsPlain (0x800D0F) and kDmScale (0x10). It ORs in the scale bit when the printer's kScaling dword is nonzero. The settings detail header declares the same numbers again as kDefaultFields, kDmScale and the paper bits, and validation and defaults use those. Nothing ties the two sets together. I want one definition owned by DevmodeView, because the bits describe that record's dmFields.

So I drop the local constants here and use DevmodeView::kDmFieldsDefault and DevmodeView::kDmScale. The ternary keeps the same shape, so a nonzero scaling setting still adds the scale bit. The settings code, SettlePaper and WritePublicDefaults switch to the same names, and the detail-header copies go away. I should check that nothing else still refers to the old names. A static_assert that kDmFieldsDefault equals 0x800D0F pins the value, so the reported fields stay byte-for-byte the same.